The accounts screens each repeat the same block that opens a read-only recordset, returns early when it is empty, and copies every row into a list. This happens in the title combo loader and in the two tree builders. The copies have already drifted: one no longer releases the recordset after copying. Reading the rows should live in one shared place, so a fix made there reaches every screen.

Right now FrmMA_CUENTAS::CargaComboTitulo, FrmMA_CUENTAS::ArmarTreeVAutomatico and frmMa_ManualCuentas::ArmarTreeVAutomatico each hold the same inline sequence. It opens the recordset with gBaseDatos().AbrirRecordset (dynamic cursor, read-only lock), checks Bof && Eof, and returns if the set is empty. It then does MoveFirst, MoveLast, MoveFirst, calls GetRows(RecordCount()), and wraps each step in h.paso so that an error ends the routine. The two tree builders also reset rs after copying, but the combo loader does not. That difference is drift, not intent. I'll put the sequence in a helper in the cuentas namespace, declared in a new accounts header. It takes the handler, the SQL and the output list, and returns false whenever the caller should stop. Then every site becomes one guarded call.

The tricky part is the empty case. Today an empty result returns early and silently, with the combo or tree left as it was. The helper has to keep that, so it returns false on empty as well as on a failed step. If it returned true with an empty list, the combo would be cleared and the trees rebuilt empty. The recordset should always be released before the helper returns. The new file also has to be added to the build, and the includes of DB_Dll in the callers still need a look. Tests should cover an empty query leaving the widgets untouched, and a normal query yielding the same column-major rows as before.